Converting a picture in a batch only works when the picture is a regular file. When the input is a pipe, such as /dev/stdin or a process substitution, the file is opened several times: once to sniff for JPEG, once to read the header size, and once to decode. After the first read the pipe is empty, so the later steps fail. Piped pictures should convert exactly like files, with the same size checks and messages.

Separately, "out of memory" is only guessed from the sheet's final dimensions. A failed resize can go unreported when the sheet already had those dimensions, and that needs fixing too.

Today `ConvertPictureFile` works from the path alone. It opens a `QFile` to peek three bytes, and for a JPEG under the 512 MiB cap it reads everything and tries the direct JPEG route. If that route declines, it falls through. `HeaderSize(path)` then builds a fresh `QImageReader` on the path, and `ConvertAsTheEditor` calls `LoadPicture(path, ...)`, which opens the path yet again. For a regular file that is wasteful but works. For a pipe each open reads from the same stream: the JPEG sniff swallows the bytes, the header read sees nothing, and decoding fails as unreadable. Even a non-JPEG piped picture loses its head to the JPEG sniff before the editor's decode runs.

The cure is to open the input once and hand one device to every step. The picture-loading side will offer a way to open a path into a device. A regular, seekable file stays a `QFile`, so nothing large is read up front. A sequential source is read into memory under a byte cap and returned as a `QBuffer`. I also pass the caller's file-kind restrictions through, so the opening rules match the editor's. `LoadPicture` will take a `QIODevice&`, and `HeaderSize` and `ConvertAsTheEditor` follow. `ConvertAsTheEditor` keeps `path` only for what it still needs by name. The alternative of reopening the path and hoping for the same bytes cannot work for pipes. Always slurping the whole file would also be wrong: it would pull big non-JPEG regular files into memory for no gain.

Sharing one device means rewinding between users. The JPEG branch reads to the end, so if the fast route falls through I seek to 0 before the header probe. If that seek fails I report the device's error as unreadable rather than decode garbage. `HeaderSize` moves the reader's position too, so it seeks back before returning. For a piped JPEG, `readAll` on the buffer would copy what is already held. Casting to `QBuffer` and taking `data()` shares the implicitly shared array instead, which matters near the size limits. `device->size()` gives the buffer's length for pipes and the file's for files, so the 512 MiB guard still means the same thing for both.

The out-of-memory check compares `sheet.ColumnCount()`/`RowCount()` with the plan afterwards. That misfires if the sheet already had those dimensions and the resize failed. It also cannot tell a refusal from a memory failure. `ImageToGrid` now returns a `ToGridResult`, so I test `result.outcome != ToGridOutcome::Done` instead. Because the plan was already checked with `plan.Ok()`, anything other than done at that point is treated as out of memory, as before, with the same "columns x rows cells" text.

Edge cases: a pipe whose first bytes are not a picture should be refused early rather than read forever. The opening side handles that, along with its byte cap. An empty pipe fails at the peek and goes the editor's way, which reports it unreadable. A device that opens but cannot seek back after the JPEG attempt surfaces its own error string. A JPEG over the cap on a regular file is still left to the editor's loading rather than read into memory.

Tests should feed a picture through a real pipe named by a path, the way `/dev/stdin` names one, with the write end closed. They should check that the converted sheet matches what the same file gives. Both a JPEG and a non-JPEG are needed, so the fall-through rewind is exercised. The converter's callers probably need a look to pass the file kinds. Separately, `ImageToGrid`'s result should be pinned down for done, no picture, a refused block size, too many cells, and out of memory under an address-space limit.